Building or saving a workbook reports failure through an optional error string pointer plus an empty array or a false return. Callers can ignore the error, and an empty result is ambiguous. Failures should be returned as values that callers cannot miss, matching the rest of the code.

Right now Xlsx::build(QString*) returns an empty QByteArray and fills the error only if a pointer is passed. Xlsx::save(const QString&, QString*) returns false and does the same. save decides failure by checking bytes.isEmpty() on what build returns. ZipWriter::finish already uses the same out-parameter style, so it has to move with this. The data-file readers are also moving to a shared Failure type. So I give build a Result<QByteArray> and make save return a [[nodiscard]] std::optional<Failure>. That way nobody can drop a failed save silently, and "failed" no longer depends on an empty buffer. I considered keeping a bool and adding [[nodiscard]], but that still needs the string pointer and doesn't match the other readers.

The header needs the failure include and <optional>. Callers that pass an error string need updating. In save, I read file.errorString() before cancelWriting(), in case cancelling changes it. Tests should check that a workbook with no sheet, an empty name, or a case-insensitive duplicate name fails with the right reason. They should also check that a failed write leaves any existing file as it was.